Importing customers or employees is slower than it should be. Each record sets the same fields in turn, and a customer has more than a dozen of them. Today the remembered field-name lookups are still re-resolved on every record, and field values are written only a few rows per statement, so one record's fields take several statements. I want a record's fields to resolve from memory once they have been seen, and usually to be written in a single statement. Memory must stay bounded, because field names can also come from scripts.

Today ResolveKept keeps eight recent answers per thread in a small array and overwrites them in round-robin order. That works while an import cycles through eight names or fewer. A customer's fields number more than a dozen, though, and they are asked for in the same order on every record. With strict round-robin eviction, each name is pushed out just before it is asked for again, so every lookup misses and goes back to ResolveField. Value writes have a similar cost: kPutsPerStatement is 4, so a record with a dozen or more fields needs several upsert statements rather than one.

For lookups, I will replace the array with a thread_local map keyed by catalogue, each entry holding a map from name to FieldRef. The catalogues never change, so an answer stays valid for as long as it is kept. Because names can come from scripts, the total is capped at 512. When the cap is reached, every inner map is cleared at once and the count starts again. That is simpler than LRU bookkeeping and good enough for an import that works over a fixed set of names. Only the inner maps are cleared, so the reference to the current catalogue's map stays usable, and unordered_map references survive rehashing. The outer map still grows by one entry per distinct catalogue pointer. That is probably fine, since catalogues are few, but it is worth knowing.

For writes, I will raise kPutsPerStatement to 16, which covers a customer's or an employee's fields in one statement. The texts array is already sized by that constant. The StatementKey array, however, is listed by hand with four entries, so it has to be generated from an index sequence instead. I still need to check that the loop building the texts, and the callers that split puts into chunks, both go by the constant. I also need to check that a 16-row statement stays within the database's limit on bound parameters. Separately, item-class lookup gets its own cache keyed by name and number, which is reread by ID when it is used.

Tests should pin down the following. Resolving a cycle of more than eight names twice returns the same refs. Crossing the cap still answers correctly afterwards. Saves with 1, 16 and 17 fields write every value, whether the fields fit in one statement or spill into a second.